The vector blend routines finish a row whose length is not a multiple of a group by copying the leftover pixels into a zero-padded scratch group, blending it and copying the result back. I want rows of at least one group to finish by blending a final group that overlaps work already done, so tails avoid that detour. The tests must prove every variant still matches the reference rule for every tail length, every start offset and short rows. They must also prove that no pixel outside the row is ever written.

Today BlendRow runs whole groups of Pixels up to `end`. For whatever is left, it copies that many pixels of source and destination into zeroed arrays, blends the padded group and copies the leftover back, relying on alpha 0 changing nothing. I want to keep that path only for rows shorter than one group. For longer rows I will blend the last Pixels pixels again, ending exactly at `count`. BlendGroup will take a lane mask, `keep`, and merge the blended result with the loaded destination, so lanes not kept are written back with the value they already hold. The full loop passes all lanes. The tail marks only the lanes at or above Pixels minus `rest`.

The subtle parts are the shortcuts in BlendGroup. An all-keyed group returns without writing, which is harmless. An opaque run at full master is a plain copy that ignores the mask. Over the overlap, those lanes were already copied from the same source, so writing them again stores the same values. Either way the tail only ever writes inside [count − Pixels, count), which lies inside the row. I prefer this to keeping the scratch buffers because it reuses the same group code with no extra copies. It probably matters little for speed, but the tests have to watch it closely.

The existing exhaustive test does not reach every tail. It adds `a % 4` to the row length, so only four remainders modulo a group of eight ever occur. I will widen that to `a % 8`. Pad must then grow from 3 to 8. With the start at Pad − a % 3 and up to seven extra pixels, the old padding would let the row run past the end of the vectors.

I also want a dedicated test. It should try every start from 0 to 7 and every length from 1 up to an end at 40, with master alphas 1, 128 and 255. It should run on both BlendLine and each variant, over a 48-pixel buffer. Source alphas should be drawn from keyed, opaque, 128 and random, so runs of each occur and the shortcuts fire inside overlapping tails. The check compares the whole buffer: pixels in the row must equal ReferenceBlend, and every pixel outside it must keep its original destination value. Together these pin down short rows, overlapped tails and writes outside the row.